Failed control checks are still reported by writing two lines to the console, while the "too many variables/controls" form-limit message already gets a proper OK box in the error colours. Both are errors the user must acknowledge, so they should look the same. They should use a single error-reporting entry point: an OK box once the screen and keyboard exist, and the console before that.

Right now ShowFormLimitMessage looks up the unrecoverable-error title and the variables or controls text from our own HII strings and falls back to literal strings when a lookup fails. It then calls ShowErrorBox from the UI popup header directly. ShowErrorBox shows an OK box, or writes the title and text to ConOut when there is no screen or keyboard. Separately, ControlState.h declares ShowCheckErrorBox for failed checks. Its comment says a default in PendingCheckErrorBox.cpp only writes to ConOut until the message boxes are in the driver. They are in now. So I define ShowCheckErrorBox next to ShowErrorBox and have it simply forward, then reword the header comment.

Rather than leave the form-set code including the popup header, I point ShowFormLimitMessage at ShowCheckErrorBox through ControlState.h. That gives one entry point for all errors and keeps the HII layer off a UI include. The string fallbacks and the FreeAndClear cleanup stay as they are. I still need to check how the pending ConOut default is built, so it doesn't clash with the new definition. Tests should pin down two things: the form-limit message still lands on the console without a screen, and a failed check now waits for OK.